Several test files each carry their own small routine for writing a file to disk, and they have drifted apart. One can append and one cannot. Elsewhere the tests open a QFile, write and close it by hand, sometimes without checking that the write worked. A setup step that quietly fails to write its file makes a test fail later, with a message that points somewhere else. I want one shared way for the tests to create or append to a file, with a result they can check, used the same way in all of these tests.

Right now the monitor test defines a WriteFile in its anonymous namespace. It takes a name, the data and a QIODevice::OpenMode that defaults to WriteOnly. It returns true only when the open succeeds and the byte count written equals the data size. The monitoring window test has its own WriteFile with the same check but no mode parameter. The WinExecute tests skip a helper. They build a QFile inline, verify the open, then write or just close it. When writing "echo hi\n" to plain.txt, nothing checks the write's return value. So there are three ways to do one job, and one of them hides failures.

I plan to put a single helper in the shared test support code, next to RecorderLog, as test::WriteTestFile in support/TestFiles.h. Each of these test files then includes it and drops its local copy. I give append mode a plain bool instead of an OpenMode. The only caller that needed a mode was report.docx in realChangesAreFilteredAndListed, and it passed QIODevice::Append. A bool says "overwrite or append" and nothing else, so a caller cannot ask for a mode that makes no sense, like ReadOnly. Letting the shared helper keep an OpenMode would carry the monitor test's quirk into every caller. The helper keeps the bool result so QVERIFY can wrap it, and it keeps the old test that the full data size was written.

Some edge cases need care. In the monitor test, the append call has to keep producing the second (M) event on report.docx. So append must really open in append mode and not truncate. Otherwise the expected list "01: report.docx (A)", "01: report.docx (M)" could change. In endToEndWithTheRealPrograms the call sits inside QTRY_VERIFY_WITH_TIMEOUT and runs again and again. It has to overwrite cleanly each time, which the default non-append mode gives. The WinExecute hold files used to be created empty and now get the content "hold". The recorder probably looks only at whether the KSMON_RECORD_HOLD file exists, but that needs a look before I rely on it. The monitor test already writes "hold" into F.HoldFile, which suggests content does no harm. The AddTask fixture and the settings fixture still ignore the return value when writing the "[Global]" task file. I keep them that way because they sit in constructors and setup helpers where QVERIFY cannot return. Making them checkable would be a separate step.

Beyond the three test files, the new header and its source have to be added to whatever builds the test support code, probably the same library or source list that holds RecorderLog. Otherwise the includes will not resolve or link. I should also search the rest of the tests for other local writers or inline QFile writes that could move over in the same pass. I will not guess which ones exist.

The existing tests pin the behaviour down. realChangesAreFilteredAndListed covers both overwrite and append through the change events they cause. The WinExecute tests cover creating a file the child process watches, and creating a non-executable file that StartProcess must refuse. The end-to-end test covers non-ASCII names and content: "Brief ä.txt" holding "Grüße" has to read back byte for byte. If all of these still pass, the helper writes what it is given. A short direct test of the helper itself could also check that append adds to the end, that a plain write replaces the old content, and that writing into a folder that does not exist returns false.